The Checked tests for range-refusing Byte, Word and Array still run as plain standalone tests. The rest of the suite gets the shared core fixture's per-test setup and teardown. These tests should get the same setup, so every core test runs under the same conditions.

This file already has a fixture-based group, Dice, written with TEST_F. The Checked group (ByteAndWordRefuseOutOfRangeStores and ArraysRefuseBadIndices) still uses bare TEST, so whatever CoreTest does in SetUp and TearDown is skipped for them. The PasZip tests are moving to CoreTest the same way: PasZipTest now derives from it and chains SetUp and TearDown, and its standalone groups become aliases of CoreTest. I'll do the same here and declare Checked as an alias of CoreTest. A separate subclass isn't worth it because these tests need no state of their own.

The test bodies stay the same. They still check that a refused store leaves the old value and that out-of-range indices throw RangeError. I'll assume CoreTest is already visible in this file because Dice probably uses it. If the header isn't included here, it needs a look.